Test helpers that replace the message-box hook currently reset it to empty when they finish. That wipes out whatever hook was installed before them, including ones set by the application under test. They should put back exactly the hook they found, so nested or overlapping helpers and test fixtures stop clobbering each other.

RealBoxWatcher calls InstallMessageBoxHook() in its constructor and polls on a 20 ms QTimer. Its destructor calls SetMessageBoxHook({}), which clears the global hook. It does not restore what was there before. If a fixture or another helper had installed a hook first, that hook is gone after the watcher dies. Other tests then see different behaviour depending on the order they run in. The same clear-on-exit pattern appears in ScriptedBoxes, MessageBoxRecorder and several fixtures' TearDown, so those move to the slot-based API together.

For this watcher I'd rather not route InstallMessageBoxHook through an Override, because it installs the real-box hook itself. So I take a Keep() of MessageBoxSlot() in the member initialiser, before the constructor body runs. The Scoped member then restores the prior hook on destruction, and the hand-written destructor goes away.

Member order matters. m_kept is declared before m_timer, so m_timer is destroyed first. That stops the timer before the hook is restored.

A test should check that a hook installed before the watcher is still the active one after the watcher goes out of scope.